Drawing a long line series gets slow once the view is panned or zoomed in, even though most of the series then lies off to the left or right of the canvas. Every point of a run is still mapped to canvas coordinates and handed to the line batch, including long stretches whose segments cannot touch the visible area. For thin solid lines, the cost should track what is actually visible rather than the full length of the series. The rendered pixels must not change, and thick or styled pens must keep drawing exactly as they do now.

Today the tail of TElementPass::DrawRun walks the run while each element matches the first one's style and fill and has finite coordinates. For every such element it calls ToCanvas(m, e.X, e.Y) and Append. Both axes are mapped for every point, and each mapping probably re-checks whether its axis is logarithmic. When the view shows only a small slice of the data, nearly all that work is spent on points whose segments fall entirely beyond the same side edge. With a thin solid pen a segment whose endpoints both have x < 0, or both x >= width, draws nothing. A thicker or dashed pen is different: its width can reach into the canvas, and its dash phase and joins depend on every vertex. So I only thin runs when C.ThinSolidPen() holds. Otherwise I keep the plain loop, with the stop condition pulled into an `extends` lambda so both paths share it.

For the thin case I map x first, with ShiftX added, and classify it against C.SurfaceWidth() as left, inside or right. The starting side comes from where the line drawn so far ends. That is the last batched point, or Batch.Current when the batch is empty, so a run continues correctly from an earlier one. An outside point on the same side as the previous point is held rather than appended, and y is not computed for it. When the side changes, the held point is appended first, then the current point. Keeping the last point of each outside stretch preserves the segment that comes back into view, or that crosses the whole canvas from left to right. A point held when the run ends is appended too. I only treat x; y thinning could follow the same idea later.

To make the per-point mapping cheaper I split TAxisMap::Clamped so that ClampedLinear exists for axes known to be linear. DrawRun then picks the mapping once per run, through a template ThinRun that takes the two mapping lambdas, instead of testing Logarithmic on every call. Logarithmic axes still go through Clamped. I'm assuming ToCanvas agrees with Clamped plus the shift; that needs a check, or the thinned and unthinned paths could differ by a pixel.

Tests should pin down that the rendered output is identical with and without thinning. They should cover runs that start outside, end while a point is held, cross from left to right with nothing inside, and sit exactly at x == width. They should also check that the appended point count collapses for long off-canvas stretches, and that a run continuing from a previous batch point on the same side stays correct.